The camera path dialog does not lay itself out properly when its contents change. If a fisheye row is shown or hidden, or a side panel is collapsed or expanded, the notebook, pages and panels keep stale heights. Under GTK, controls shown for the first time look squeezed until their theme paddings are counted. The same thing happens when the dialog opens with a stored size from an earlier session. The dialog should always fit exactly what its panels currently show.

At the moment, UpdateFisheyeRows measures each notebook page's best height, fixes the notebook's minimum at the tallest page plus 32, calls Relayout, and then forces each page panel to its best height. The panel header toggle and the constructor only call Relayout. None of this clears minimum sizes fixed by an earlier layout, so a shrinking row set leaves the old height behind. Controls that GTK has not yet laid out report sizes without their theme paddings, so the first measurement is too small.

I'll gather this into one public FitToContents. It first grows controls to their on-screen best sizes through GrowToBestSizes. It then resets the min sizes of the pages, their parents, and the advanced and camera panels, invalidates their best sizes, and fits the dialog. I'll use it from the header toggle, from UpdateFisheyeRows and from the constructor.

A single pass is too early, because GTK's layout pass runs before the next idle. So FitToContents sets m_measureWhenIdle, and OnIdle measures once more by calling the internal FitPanels, which does not re-arm the flag. Otherwise the idle handler would loop. A wxEVT_SHOW handler calls FitToContents through CallAfter, so a stored size that is too small is corrected once the dialog is on screen.

A test should toggle the fisheye and the panels in both directions. It should check that the dialog shrinks back and that no row is clipped after the first show.